In the overlap-highlight test, each case checks its four outputs (atoms and bonds on A, atoms and bonds on B) with four separate assertions. A wrong case therefore prints up to four scattered failures. I want each case to give one combined failure message so a mismatch is easier to read.

The loop in SharedFeaturesOfAtLeastTwoBondsOnBothSides calls KvGetOverlapHighlights on Mol(c.a) and Mol(c.b) with the Path fingerprint type. It then runs four EXPECT_EQ checks, one each for onA.atoms, onA.bonds, onB.atoms and onB.bonds, and each check repeats the same two-SMILES message. When the overlap logic drifts, one case can produce up to four failures, and none of them shows the whole picture of what was highlighted on both sides. I plan to put the four actual lists into one vector of vectors of unsigned, do the same with the four expected lists, and compare the two once, keeping the c.a and c.b message. gtest then prints the full actual and expected sets side by side. This assumes the atoms and bonds fields are vectors of unsigned, which I still need to confirm against KvHighlight. The order stays fixed as A atoms, A bonds, B atoms, B bonds, so a failure still maps back to its field. The self-overlap checks that follow the loop keep their current form. No case data changes, so the test pins down exactly the same expectations as before.